Removing or deactivating an equality constraint makes the equality propagator narrow every equivalence class on its next run, even when every class was already narrowed and nothing is waiting. On large equality networks this is wasted work, and `updateRequired()` reports pending work after a deactivation when there is none. A removal should force a full pass only when classes that were still waiting to be narrowed could be lost or misidentified by it. Otherwise, narrowing should continue as before. The tests should document both cases.

Today `disconnect()` ends by setting `m_fullReprop` unconditionally. Both removal and deactivation go through it, and they take back the constraint's connections in `m_eqClassCollection`. Each disconnect therefore makes the next `execute()` narrow every class in place of `m_eqClassAgenda`. The deactivation test says so directly: right after `bc->deactivate()` it expects `updateRequired()` to be true "though none is queued". The removal test pins the same thing from the other side. Restrictions made after a removal are picked up by the full pass.

The full pass is there to protect the agenda. The agenda holds integer keys of classes. When a connection is removed, a class may split and the collection may renumber, so a queued key might no longer name the class that needed narrowing. Narrowing everything covers that. But if the agenda is empty when a connection goes, there is nothing to protect. Every class has already been narrowed, so all its members share the same domain. Any part it splits into is a subset of members with identical domains, so that part is already narrowed too. Later external changes queue their own classes under the new numbering. So the flag only needs to be set when `m_eqClassAgenda` is non-empty at the time of the disconnect.

I considered two other approaches. One is to remap the queued keys through the split. That would need the collection to report how keys moved, which is more machinery than this justifies. The other is to never set the flag and rely on the queue. That is wrong when a queued key is renumbered. The condition on the agenda's emptiness is the smallest correct change, and it keeps the existing full-pass path for the case that needs it. I also need to update the comments on `handleConstraintRemoved` and on `m_fullReprop` in the header so they say "with classes queued".

For edge cases, a disconnect while `execute()` is running (`m_active`) still needs a look, to see whether the agenda is still populated at that point. Several removals in a row are fine. The first with a queued class sets the flag, and later ones leave it set. Removals with an empty agenda leave it clear. A constraint with no connections, such as one already deactivated, presumably takes back nothing, and the flag rule does not change that.

The tests change in a few ways. The deactivation test now expects `updateRequired()` to be false right after deactivation, with no intermediate `run()`. The restriction that follows must still propagate within the split part. The removal test is renamed to describe the remaining case. It restricts `a` first so that `{a, b}` is queued, then destroys `de`, which triggers the full pass. It then restricts `c`, and one `run()` step must narrow both `b` and `d`. I also add a case to the mixed-finiteness test. A chain of real, integer and real members, `r1`, `i1` and `r2`, must all end at bounds 1 to 3 in one step. That pins integer rounding regardless of member order.

Finally, I move the fixture (`equal`, `destroy`, `run`, `restrict`, `m_equality`) into a shared support header. The test class becomes an empty subclass of it, and other equality tests can probably reuse it.